The string consistency-check test runs all ten misuse scenarios in a loop inside one test. A halted chip leaves its statics behind. Because of that, every scenario after the first runs in a contaminated state, and a failure shows up only as a SCOPED_TRACE line inside one big test. I want each misuse scenario to run on its own, in a clean process, as a separate named test. It should pass or fail by itself and be easy to select by name. It should still check that each misuse halts with its exact failed-condition message.

Right now ConsistencyChecksCrashWithTheFailedCondition is a single TEST_F on StringTest. It builds a local array of Case structs, each with a name, a std::function action and an expected message. It iterates over them under SCOPED_TRACE and calls EXPECT_HALT(run_firmware(c.action), c.message) for each. The cases cover searches and replace starting beyond the size, null handle, target, format and C string arguments, a byte read at the size, a slice from beyond the source, and moving a string onto itself.

The problem is that every one of these halts the chip. A halted chip's statics stay behind, so the second and later cases inherit whatever the first left in the firmware's globals. That means heap state, RTOS state, and whatever else the halt interrupted. The case may still pass, but it isn't testing what it claims to, and a flaky interaction between cases would be very hard to trace. The loop also reports everything as one test, so I can't filter to or rerun a single scenario. The fix is to give each case its own test so the harness can run it in a process of its own.

A value-parameterised test is the natural shape, and it keeps the table-of-cases style. I'll lift the struct to namespace scope as MisuseCase and add a StringConsistencyTest fixture deriving from SimTest and WithParamInterface<MisuseCase>. The single TEST_P, CheckCrashesWithTheFailedCondition, does the same EXPECT_HALT as before. INSTANTIATE_TEST_SUITE_P lists the cases with ::testing::Values. One alternative is ten hand-written TEST_F bodies, but that duplicates the assertion and scatters the table. Another is death tests, but those don't fit how EXPECT_HALT and run_firmware already work. The heap misuse test is getting the same treatment with its own MisuseCase, so both files will look the same.

Naming needs care. gtest test names must be identifier-like, so the old prose names with spaces, like "null C string", become CamelCase, like NullCString and SearchFromBeyondTheSize. The shared wren::test::CaseName() name generator from tests/support/case_name.h will turn them into test names. I'll check that it reads the name member, and whether it needs anything beyond that. I'll also add a PrintTo overload that writes only c.name. Otherwise gtest would print the whole MisuseCase as raw bytes in failure output, since the struct has no printer of its own. PrintTo needs <ostream>. The fixture now derives from SimTest directly rather than StringTest. That's fine as long as the actions use nothing from StringTest. They only call kesu_string_* functions and vprintf_into, which is a free function in the anonymous namespace. Still, I should confirm StringTest adds no setup these cases relied on.

One detail is that MisuseCase and PrintTo sit in the anonymous namespace. That's also where gtest's argument-dependent lookup will find PrintTo. The heap test file defines its own MisuseCase, which is fine because each file's anonymous namespace is separate.

The messages and actions stay exactly as they were. Each instantiated test should pass alone, halting with its listed condition string, such as "v != source" for the self-move. I'll also check that the list of generated test names contains all ten cases with the expected names. Whether each test actually gets a fresh process depends on how the test runner is set up. I should confirm that, since per-process isolation is the whole point.